The report currently merges classes that should stay apart and splits censuses that should stay whole. A server log keeps accented letters, yet its keys are folded into the dump's "?" form, so two classes such as Grün and Grän become one key: their counts are summed and one limit covers both. A dump file, which holds a single census, is cut in two when a look-alike key comes first, as in an RCON reply saved by `watch`. Graphs also keep showing an old count when a class is missing from a later census. Logs should keep classes apart, dump files should read as one census, and missing classes should read as 0.

Today `ReadLogText` looks up each entry with `KeyOf`, which stores the dump form. When a second whole key of the same dump form turns up in the open census, within `kLogRunGap`, the function records it in `history.alike`, tracks it in `whole_keys`, and sums its count into the first. So "Grün 2" and "Grän 3" come out as a single "Grän=5". That is wrong for a log. The log writes the letters whole, so it can tell the two classes apart, and a config that gives Grün a limit of 5 and Grän a limit of 9 deserves two rows, each with its own limit. I am dropping `whole_keys` and the folding branch. Log keys are stored exactly as the log wrote them, `shown` matches `keys`, and `alike` stays empty for logs. The header comments on `CensusHistory` need to say this.

This also means a log key and a dump key of the same class no longer share a key. Grün from a log and "Gr??n" from a file used to collapse into "Gr??n", and now they will not. I accept that. Matching whole keys to the dump form is what produced the false merges, and a log and a dump are separate sources anyway. The test that required them to be one key goes, and the alike test for logs now checks for an empty `alike` with the keys in reading order.

`ReadDumpText` has the opposite problem. A key seen again starts the next census unless it holds "?" and is not the census's first. A file the plug-in names as a dump holds exactly one census. When a `watch` RCON reply sorts "B??r" to the top, the second "B??r" starts a new census, and the file gets split and probably counted in `shared_files`. With `named_as_dump`, a repeated key should always be summed, wherever it stands. A repeat that holds "?" is a genuine look-alike and goes into `alike`. A repeat with no "?" is something else, so I sum it and add a warning finding coded "class-again" that suggests keeping multi-census text in a file not named as a dump. Text that is not named as a dump keeps the old rule, so "B??r, B??r, A" there still reads as two censuses.

The cut-short branch has the same flaw. If a key the open census already holds appears on a truncated line, it starts the next census, and in a named dump file that would wrongly treat the earlier part as whole. I will guard that branch with `!named_as_dump`. The test then expects no census from "A, B, A. Num:" and a single cut-short finding on line 3. I also want the tests to confirm that `shared_files` stays empty for every named file.

Next come the zeros. When a class from an earlier census is missing from a later one, or a census is of an empty world, census.csv has no row for it, so a graph carries the old count forward. Each census should get a row of 0 for every class seen before, and a limited class should have rows from the first census on, including a limit that no census ever holds. The Prometheus output should emit 0 for known and limited keys in an empty census, with limits in dump form so the join on `key` still works.

Beyond the reader tests, I want a full run over a log with two look-alike classes and two limits that checks the last count and limit on each row. The notes must not carry the summing messages. I still need to look up where "more than one class", "both stand for" and "matched to the dump's" are produced, and make sure they cannot fire for log-only input.